On X11, with a window manager that frames windows, restoring the form from maximised can leave it in the wrong state. The program puts the form back where it stood, but a late report from the manager of the normal place it kept still counts as current. The recorded client area then goes back to the stale place. After a restore across monitors with different scales, the form's layout can also stay at a size that no longer matches the window. The form should end up at the place it was put, with its layout following the window's actual size, even on a busy or slow machine.

At present `PlaceClient` moves the window and calls `PlaceOnServer`, but nothing marks where that request stands in the server's stream. `ServerConfigured` takes any valid exact report as `m_client`, so a report the manager made before it saw our requests can overwrite the place we just put. That happens, for example, with a restore's report of its kept normal place arriving after we put the old place back. `ScreenChanged` has a similar problem. It already skips taking the `RootClient` place while `m_placing` is set, but nothing covers the gap between placing and the manager answering, so it can take the server's stale place too.

My fix is to record, when placing actually moved the window under a framing manager on a created window, the sequence number just after the pending requests (`X11Frame::SequenceAfterPending`) in `m_placedAt`. `ServerConfigured` then drops any report whose sequence comes before it. It compares in 16 bits as a signed difference so that wrap-around works. The first report at or after that point clears the mark. `ScreenChanged` also leaves `m_client` alone while the mark is set. Ordering by sequence fits better than a timer or a guess based on expected geometry, because it tells exactly which reports could have seen our requests, however late they arrive.

The second half deals with a report the toolkit left untaken. After an exact report, once the form is settled and not held, I schedule `FollowReport` after 150 ms, guarded so it runs only if `m_client` is still that report. It bails out unless the form is settled, visible, created, not maximised, not minimised, not fitting a maximised frame and not held. It also bails out if the server's ratio differs from ours. If the logical size times the ratio is within one ratio step of the reported client size, it leaves the form alone. Otherwise it calls `PlaceClient` with the reported client area. That tolerance absorbs rounding so the form does not re-place itself endlessly.

The test has to reproduce the ordering reliably. A `held-restore` step stops the manager with SIGSTOP while the form takes in the restore and resumes it after 400 ms. A `reportAgain` helper sends a synthetic configure notify on the program's own connection, so it arrives after our requests. The test should pin down that the form ends at the place put back and that its logical size matches the window. The harness needs the manager's pid exposed.